Typing into a text field through the X11 keyboard handling goes wrong in everyday cases. Under US International, a dead key followed by a letter it does not combine with swallows both keys, so "don't" cannot be typed. A Return pressed after a dead key is lost instead of submitting. Under a non-Latin layout such as Russian, Ctrl+C, Ctrl+V and similar shortcuts do not work, because the keys report Cyrillic keysyms. Locales without a UTF-8 compose table (de_DE@euro, or en_US in ISO-8859-1) get no dead keys at all. Every window that opens also fills the host's log with xkbcommon messages. Keys should behave as desktop toolkits make them behave.

Today `translate` feeds each pressed keysym to the compose state. It returns nothing while the state is COMPOSING and also nothing when it is CANCELLED. The only text it produces is the composed string or the key's own UTF-8, with control characters filtered out. So when a sequence is cancelled, both the dead key and the key that cancelled it vanish. Dead acute then "t" under US International gives nothing. Dead acute then Return gives no Return, so a field's submit never fires. The keysym passed to views is also whatever the active group yields, so with Control held under `ru,us` a shortcut sees `Cyrillic_es` rather than `c`.

For cancellation I want the toolkit behaviour. I need to remember the keysyms fed so far in a `sequence_` vector. When a key cancels the sequence, I work out what the begun sequence types on its own. First I ask the table what it gives for the same keysyms followed by a space; for US International's dead acute that is the apostrophe. I do this on a fresh probe state built from `xkb_compose_state_get_compose_table` so the live state is not disturbed. If the table has nothing, I fall back to a per-key spacing accent: a small table for the common dead keys, else the keysym's own UTF-8 if it is printable. That text goes before the cancelling key's own text.

There are edge cases. BackSpace and Escape should just drop the sequence and emit nothing. A second dead key should type the first sequence's text and start its own sequence, so I refeed it after resetting. If refeeding leaves it composing, I record it and emit the begun text, or nothing if that text is empty. Otherwise I reset again and return the key as a normal event, with its text prefixed only when it types something. That way Return, arrows and shortcuts still act. Composed results must clear `sequence_`. `loadKeymap` and `releaseAll` both reset compose, so I fold that reset and the clearing into one `endSequence`. That stops a stale sequence from surviving a layout switch or focus loss.

For shortcuts, I keep the typed text computed from the real keysym, but rewrite `event.keysym` when Control is in the state. If the current keysym is already a Latin letter I leave it alone. Otherwise I walk the key's layouts at the level the state gives each one, and take the first single keysym that is a Latin letter. Remapping globally would break typing, and only Control needs it, so I gate it on `XCB_MOD_MASK_CONTROL`. Compose is still fed the real keysym.

Two smaller fixes. If the locale has no compose table, I retry with "C" so dead keys still work. I also install a no-op log function on the context, because xkbcommon's warnings otherwise land in the host's log every time a window opens. This needs `<cstdarg>` for the `va_list` signature, plus `<algorithm>` and `<array>`. The header gains the helpers, `<string>`, `<vector>`, and updated comments describing the new contract.

The test should drive a focused text field with real layouts via setxkbmap. Under `us intl`: "d o n dead_acute t" types "don't", and dead_acute then Return submits once. Under `ru,us`: Ctrl on the key for Cyrillic_ef and Cyrillic_es, then End, then Ctrl on the key for Cyrillic_em, should select all, copy, go to the end and paste, doubling the text. Ctrl on the key for Cyrillic_che clears it through cut. An unmodified Cyrillic key still types its Cyrillic letter.